The receiver offers only upper and lower sideband. Its menu has a "Sideband" submenu with USB and LSB, and nothing else. The engine can now also demodulate CW, reversed CW, AM, synchronous AM (both sidebands, upper or lower), and narrow FM. It also offers a noise blanker, a notch, noise reduction, and a windowed spectrum.

Operators need every one of these in the control table, so each is reachable by menu, by keyboard shortcut, as a saved setting and as a command-line option. CW also needs an adjustable pitch. A sideband already saved by an existing user must still be read back correctly.

Today the control table builds two Choice rows, "usb" and "lsb", under "Sideband/". Both write into receiver.sideband and save under "receiver/sideband" with the text "upper" or "lower". They use keys U and L and options --usb and --lsb. The settings struct is changing so that the Sideband enum becomes a ReceiveMode enum with nine values, and the field becomes receiver.mode. These two rows would no longer compile, and they would leave seven modes without a control.

Compatibility with saved settings is the main constraint. I keep the key "receiver/sideband" for every mode and keep "upper" and "lower" as the texts for USB and LSB. That way a file written by the older build still selects the same mode. The new modes get their own texts on the same key: "cw", "cw-reversed", "am", "sam", "sam-upper", "sam-lower" and "fm". A new key such as "receiver/mode" would be tidier, but it would silently drop the stored sideband, or it would need migration code. Keeping the old key costs nothing.

Writing nine nearly identical designated initializers would be noisy and easy to get subtly wrong. I add a small modeRow helper that fills in the fixed parts: the Choice kind, the field, the setting key, and the cast of the mode to the choice value. Each row then states only its name, mode, menu path, key, text, option and help. The three noise tools and the windowed spectrum share a shape too. Each is a Toggle with high 1, an optional 0|1 option value defaulting to 1, and its own setting key, so a toolRow helper covers them.

Keys need care so nothing collides. U and L stay as they are. CW takes K, AM takes M and FM takes N. The shifted variants are Shift+K for CW-R, Shift+M for SAM, and Shift+U and Shift+L for SAM-U and SAM-L. The tools use Shift+B, Shift+N and Shift+R, and the windowed spectrum uses Shift+W. I still need to check these against every other key in the table, and T for the CW pitch as well.

The pitch is a Value row bound to receiver.cwPitchHz. It is limited to SDR_MIN_PITCH_HZ..SDR_MAX_PITCH_HZ, steps by 10, and has a dialog and a required --pitch HZ option. The help text states 300..1000 Hz with a default of 700, which has to match the engine constants. The noise tools go next to the other receiver settings, and the windowed spectrum goes next to the display items, where its help marks it as an extension. The encoder, the passband helper and rigctl's mode mapping change alongside this table. Any other code that still reads Sideband, such as status text or the rig-control sync, will need a look.

Tests should pin down four things. First, loading "receiver/sideband" = "upper" or "lower" still yields Usb or Lsb, and each new mode round-trips through its text. Second, every option parses: --cw, --sam-lower, --pitch 800, --notch with and without 0 or 1. Third, the menu keys in the table are unique. Fourth, default settings still encode to the original 65-byte version-1 block, while selecting any non-sideband mode or switching on a tool produces a version-2 block.